If Setup's database step fails partway, the database is left half-changed: some tables, labels, settings or the first user are written and others are not. That step should change all of it or nothing. A database restored from an older release should also be brought up to this version.

Today SetUpDatabase lays down the schema, the labels, the settings row and, on a fresh installation, the first user on the open connection. Nothing groups those writes, so an error in a later statement keeps the earlier ones. The startup is about to refuse a database that lacks tables or columns of this version and send the user to Setup. That makes a half-updated file worse than before. I want the whole step in one transaction and rolled back on any failure. The company row stays outside, since WriteCompanyRow comes later in Setup's sequence. The restore should also pass an older release's file through this same step, so a restored backup is not rejected as outdated at the next start.

With the transaction, the first thing that can fail is beginning it. A closed connection now ends Setup with "Die Datenbank kann nicht geändert werden" instead of the error for creating Angebote_Head. The existing failure test has to expect that. A test should also show that a failure late in the step leaves the database as it was. The header comment has to state both the transaction and the restore's use of the step.